The install test duplicates facts that live elsewhere and breaks whenever they change. It carries a hand-typed list of every window image with its pixel size, so adding or resizing an image in the build means editing this test as well. It also walks the tool's whole option and setting table against the man page, which repeats what the tool's own help test already covers. On top of that, the menu and autostart desktop entries each get a near-identical test. The install test should check only what the install adds, follow the build's images automatically and keep one desktop-entry check.

Today the test builds its image rows from one long string literal that pairs each file name under Image/ with a size, such as background.png at 400x600 or the fifteen other images. Each row then checks that the installed file decodes at that size. The literal is a second copy of what the build draws into bin/Image/. When an image changes there, this test fails even though the install is fine, or it lets a new image go untested. The list is also split on ", " with names that contain spaces, which is easy to get wrong when editing.

The source of truth is the build's own bin/Image/ folder. The test can list its files under PRISMARA_BUILD_DIR and ask QImageReader for each file's size there. Then every installed copy only has to match what was built, and it must still decode at that size. One risk is an empty or missing build folder. That would silently produce zero rows and pass vacuously. So I will assert first that background.png exists there, which makes a broken path fail loudly. The programs and the 256x256 icon rows stay as they are.

The man page check currently includes app/tooloptions.h and loops over toolOptions() and toolSettings(), matching escaped option names and key=value pairs. The page is written by help2man from --help, and the completeness of --help is tst_desktop's concern. So here I only need proof that the page was generated from real help output. That means the .SH OPTIONS and .SH FILES sections plus one known option, --listen-address, in man's dash-escaped form. Dropping the include also removes this test's dependency on app code. The QSKIP for builds without help2man stays, and the test becomes simply manPage.

The two desktop-entry tests differ only in path and expected lines, so a data-driven desktopEntries with "menu" and "autostart" rows fits. Both files are read, split on newlines, and each expected line must be present. The menu entry still needs Type, Name, Exec, Icon and the Utility category. The autostart entry needs Type=Application and the exec line with --hidden --resume. Only the menu entry should require Categories, so I exempt paths containing /autostart/ from the regular-expression check rather than adding a third column. The header comment also needs to stop claiming the man page covers "every option", since that now belongs to the help test.

Other test files are getting the same kind of trimming. In the socket server test, the per-kind abuse rows fold into the mixed row, and a separate process-level check of the "not a socket" message moves into the listen table as an errorString comparison. In the tool process helper, the unused capture mode goes away. In the device service test, the DNS-fault rows are left to the parser and transport tests. Those changes are independent of this file but follow the same rule of testing each fact in one place.

The test should pin down four things. Every file the build drew into bin/Image/ is installed beside the tool and decodes at the built size. The build folder is really found. Both desktop entries carry their lines, and the menu entry carries its category. The man page has its sections and at least one real option.